The sources have drifted from the project's automatic formatter. Includes are grouped and ordered inconsistently, some entries in the table-driven random-number tests run past the column limit, some one-line function bodies remain inline, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal differences.

Right now this test file puts its two project headers first, then a blank line, then `<gtest/gtest.h>` on its own, then another blank line and `<functional>`. The formatter's include handling treats `<functional>` and `<gtest/gtest.h>` as one angle-bracket block and sorts it alphabetically. It leaves the quoted project headers as their own group. So the file should end up with the two quoted headers, one blank line, and then `<functional>` followed by `<gtest/gtest.h>`. That matches the header order in the new index test file, which starts with the same block.

The bigger part is the brace-initialised case tables in `VetoresPublicados`, `ErrosVemAntesDeQualquerSorteio` and `ContagemDePassosPorSorteio`. Each entry pairs a lambda with its expected result, and several entries get reshaped: `Misturar64`, `DerivarSemente`, the negative-weight, overflow and all-zero `Ponderado` error cases, and `Ponderado(0,0,5)`. For these entries, the formatter does not break inside the lambda. It expands the whole lambda body onto its own lines and then puts the trailing element (the expected vector, the message string or the step count) on the next line. Other entries keep their inline lambdas, such as `Limite(0)`, `Entre(3, 2)` and `Ponderado({})`. I will leave those alone and not reshape them by hand. The goal is whatever the formatter produces, not a style I like better, because only that output will stay stable.

The same pass affects other files, and I accept its output there too. `TamanhoValido` is a one-line function body that gets expanded into a full block. The `static_cast` in `SementeDoRelogio` gets rewrapped so that the break comes after the `=`. In the UTF-8 malformed-sequence test, the trailing comments lose their hand alignment. The entries built from adjacent string literals, like `"\xC3" "A"`, get split over several lines. That last result is ugly, but I will not fight it. Separating the literals is deliberate, because it stops `A` from being read as part of the hex escape. Joining them into one literal to get a neater layout would change the bytes under test. New files, such as the index tests and the fuzz entry point, should be written in the formatted form from the beginning.

The main edge case is accidental meaning changes. Reordering includes is only safe if no header relies on something being included before it. Here both gtest and `<functional>` are self-contained, and the project headers stay first, so the order they impose still holds. Reflowing lambdas and literals must not change any token. In particular the hex constants, the `ULL` and `u` suffixes, and the exact error message text in the tables have to survive untouched.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites still pass unchanged, that the string-literal cases still produce the same code points, and that running the formatter again over the tree leaves nothing to rewrite. That last property is the one a format check in the build should lock in from now on.